When a tournament's report would be too large, the error that stops filling the tournament grid reads in English, while the rest of the user-facing text is Dutch. The message should be in Dutch. Every place that refuses an oversized report should give the same wording.

Today FillToernooiGrid builds its own English text, "the report would be too large (N MiB; the limit is M MiB)", out of SizeInMiB of reportSize and of MaxReportSize. It then throws TReportTooLarge with that text, because the class only inherits the runtime_error constructors. Any other thrower would have to copy that wording. The converter is also moving away from English reason strings of its own toward outcomes that come back with the result. So the text belongs with the exception rather than with each thrower.

I'll give TReportTooLarge an explicit constructor that takes the size in bytes. It writes the Dutch message itself: "Het rapport zou te groot worden (N MiB; de grens is M MiB)". The header comment should say the text states how large the report would be. The check stays reportSize > MaxReportSize, so a report exactly at the limit still passes. Callers that construct TReportTooLarge from a string still need a look, since that constructor goes away. A test should pin down the exact message for a size over the limit, and that a report exactly at MaxReportSize does not throw.